Clicking the section that is already selected in the navigation pane should bring its list (or the settings) back to the front and bring that list up to date, as opening it does. Today the window cannot tell such a click from the click that first selects an entry, because by the time the click arrives that entry is already the selection. So the two cases get the same treatment.

The view emits ItemInvoked from the pane's itemClicked for any entry. The window's handler compares the item with SelectedItem() to spot a click on the chosen entry. I believe the selection moves to the new entry during the press, before itemClicked fires, so that comparison is probably true for a selecting click as well. The handler therefore cannot reliably refresh only on a real re-click. I want the view itself to record what was selected when the press began. I install an event filter on the pane's viewport and, on MouseButtonPress or MouseButtonDblClick, copy selected_ into a QPointer selected_at_press_, so a deleted item does not leave it dangling. In itemClicked, the new SelectedItemInvoked fires only if the item was selected at press and is still selected_. ItemInvoked keeps its meaning of any click.

A handler of ItemInvoked could destroy the view, so I guard the second event with a QPointer to this. The header needs the event, the eventFilter override and the member. The window's handler moves to SelectedItemInvoked and calls a new OnSelectedSectionInvoked that starts the sync and section work. Tests should check three things: clicking an unselected entry fires only ItemInvoked, clicking the selected entry fires both events, and nothing crashes if the view goes away inside ItemInvoked.